The paste tests need tidying. The clang-format guard before the case table puts its note on the same line as the marker, and clang-format may not honour that form. The code fixture carries stray blank lines. A test about pasting text without a copy-buffer signature should be dropped from this suite. The suite should stay readable and format cleanly.

Right now the case table is guarded by "// clang-format off: one case, a few lines". Whether clang-format treats a marker with trailing text as a valid off switch depends on the version. If it does not, the hand-laid table could get reflowed. I'll put the explanation on its own comment line and leave a bare "// clang-format off" after it, which every version recognises. The raw-string fixture has an extra blank line before "implementation" and another after the NewMethod body. I'll drop both so the unit reads compactly. The tests compare against Original and against substrings like the Body constant, so I need to check that no expectation depends on those blank lines.

TextWithoutSignatureIsPastedOnlyAfterOk loads Shapes and answers mrCancel. It expects EAbort, the single prompt "Copy buffer signature not found. Continue?", and unchanged text. I'm taking it out of this file. Before I do, I need to check whether that prompt-and-abort path is exercised anywhere else, because dropping the only test would leave it unpinned. Removing it also drops the closing brace that follows MovingAMethodTakesItsImplementationAlong, so the namespace has to stay balanced. The remaining paste cases should run unchanged.